Several keyboard shortcuts do nothing today. Pressing Escape while a drop-down menu from the menu bar is open leaves the menu open. The new-document shortcut is inert. The Edit menu's horizontal and vertical flip items show no shortcut and cannot be triggered from the keyboard. Escape should close any open menu, and that press should do nothing else. The new-document key should open a default-size document, the same as File > New. The flips should get shortcuts that behave exactly like their menu items, including doing nothing while the items are greyed out.

Right now the File menu's New case does all the work inline. It checks `tooManyDocuments`, reads the default width and height from `canvpres` (falling back to 1024 for the width or 768 for the height when that value is zero or less), creates the document with the default name, and centres the canvas. The keyboard command for new document (46) can't reach any of that, so it stays pending. I'm moving the body into `newDocumentCommand` so the menu case and the shortcut call the same code. Copying it into the keyboard handler would be quicker, but the two would drift apart once the real new-document window replaces the placeholder.

In `kEditItems`, the flip entries (468 and 469) have -1 in the middle field. That field looks like the shortcut entry shown next to the label. I'm setting them to 120 and 121 so the labels show up and line up with the new command cases in `runCommand`. Those cases gate on `menuItemEnabled` for `EDIT_FLIP_H` and `EDIT_FLIP_V`, so a greyed menu item also means a dead key.

For Escape I'm adding `closeOpenMenus`. It walks a fixed list of menu window ids and closes each one that is visible. It returns false when there is no `wnd`, no `irf`, or when `modalFl` is set. In the modal case a pop-up owns the input, and that Escape should go to the pop-up. If the pointer's `activeWnd` was one of the windows just closed, the pointer is now over whatever lay underneath. So I reset `activeWnd` to -1 and restore `tool` to `maintool`, otherwise the menu's pointer state would linger. The keyboard side calls this on the down edge of Escape and, when it returns true, releases all keys and returns, so the same press doesn't also reach later Escape handling.

I still need to check that the id list matches every menu-bar drop-down window, probably by comparing it against `menuTitleButton`. Tests should cover these cases. Escape with a menu open closes it and triggers nothing else. Escape with no menu open behaves as before. Escape during a modal pop-up leaves menus alone. The shortcut and File > New produce the same document size and name. The flip keys do nothing exactly when the menu items are disabled.